When pos-player cannot save its capture file, it always reports "Unable to open file", even when the file opened fine and writing failed. One example is a journal line that cannot be read back whole. The message misleads anyone working out what went wrong. A write failure should say that the capture could not be written, give the target path and give the reason.

In COrderPlayer::End the player writes the capture when strCapture is set and either the link was made or a list holds lines. Today any result other than CAPTURE_WRITTEN prints the same "Unable to open file." text. WriteCaptureFile already tells CAPTURE_CANNOT_OPEN apart from CAPTURE_WRITE_FAILED. The streamed overload now also fails with CAPTURE_WRITE_FAILED when a journal line cannot be read back whole, and its reason names the journal. So a write failure needs its own wording. I keep the result in a local, print the open message only for CAPTURE_CANNOT_OPEN, and print a separate message for CAPTURE_WRITE_FAILED that names the target path, passed through QDir::toNativeSeparators, so I need to include QDir.

The status logic should stay a single check: any non-written result still turns PLAYER_OK or PLAYER_REPLIES_FAILED into PLAYER_NO_CAPTURE. Splitting only the message avoids duplicating that check. A test should pin down the stderr text for each failure kind and check that the exit status is PLAYER_NO_CAPTURE in both cases.